The end-to-end benchmark judges the client's smoothness only by tick times: after the load it asks for no tick over 50 ms and a median of at most 30 ms. It says nothing about frames drawn, and it cannot see ticks that start late. The goals should be frame rates after the load, measured with no frame cap: at least 30 frames a second at radius 10 and at least 60 at radius 3. At both radii the server clock should hold 20 ticks a second within 1 %, with no tick starting more than 60 ms late. The second default radius should be 3 instead of 5.

Today the benchmark runs radii 10 and then 5. Its printed goals put a cap on the busiest tick of the load (60 ms) and then, for the 5 s after it, allow no tick over 50 ms and a median of at most 30 ms. That describes work per tick, not what the player sees. Now that the client caps frames, with a default of 60 when "MaxFrameRate" is absent, a frame figure is only meaningful if the bench draws with no frame limit. So the header comment should say the client runs that way, and should count frames next to ticks.

I am changing the default radii to {10, 3} and the usage text to match. I am rewriting the goals string to keep the load-time bound, the busiest-tick cap of 60 ms, the memory goal and the meshes-per-column goal. It replaces the tick-time goals after the load with at least 30 frames a second at radius 10 and at least 60 at radius 3. At both radii it adds 20 ticks a second within 1 % and no tick starting more than 60 ms late. A literal percent sign in the printf format has to be written as %%.

Other pieces have to come along. The load record needs frames as well as ticks, and the watch window after the load grows to a constant number of seconds. The bench also has to start the client with its frame limit set to 0, probably through its config. The checks should then pin down, per radius, the frame rate over the window after the load, the tick rate within 1 % of 20, and the largest lateness of a tick's start.